The UDP receiver sends datagrams to peers, such as subscribers, but it has no way of learning when a peer has gone away. When the system gets an ICMP "unreachable" back for something we sent (port, host or network), that information is simply lost. The receiver keeps sending to dead peers until some other timeout notices. I want the consuming thread to be told which peers the system has reported unreachable, so it can drop them promptly. Each peer should be reported once per take, and it should be printable in a readable numeric form for logging.

Today the receiving thread only reads datagrams. It queues them under `mutex_`, counts drops, and calls `Wake` when packets wait and no earlier wake is still pending. `Bind` looks up the bound address with `getnameinfo` inline. The socket does not ask for extended errors, so ICMP errors for datagrams we send to unreachable peers never reach us. I plan to turn on `IP_RECVERR`, and for an IPv6 socket also `IPV6_RECVERR`, because an IPv6 socket sends to IPv4 peers through mapped addresses. The receiving thread then drains the error queue in a new `ReadErrors`. It keeps only ICMP or ICMPv6 origins whose errno is `ECONNREFUSED`, `EHOSTUNREACH` or `ENETUNREACH`, and records the peer each one names.

The unreachable peers go into an `unreachable_` vector guarded by the same mutex as the queue. The consumer takes them with `TakeUnreachable`, which returns each peer once and clears the list. I want no second wake path, so the existing `Wake` also fires when peers are reported. Its contract changes: Deliver and TakeUnreachable both run on the consuming thread after a wake, and the comments need to say so. A peer that errors repeatedly must not be stored twice between takes. The list also needs a cap (`kMaxUnreachable`), because stray ICMP can name arbitrary addresses. Subscribers are the peers that matter, and 256 is far more than there are subscribers. The `getnameinfo` block in `Bind` becomes a shared `NumericHostAndPort` helper, which `Peer::Text` reuses to print "127.0.0.1:9000" or "[::1]:9000".

Tests should check several things. Sending to a closed local port should produce that peer in `TakeUnreachable` after a wake. A second take should come back empty. Repeated sends before a take should yield one entry. `Text` should format both IPv4 and IPv6 with brackets for v6. Errors of other origins should be ignored. Ordinary datagram receipt should be unaffected while errors are pending. Callers that handle the wake probably need to call `TakeUnreachable` too. That still needs a look.